The lookup control runs its search on every key, and when the database refuses the query, for example because another station holds the database locked, it quietly shows an empty list. The operator reads that as "no such customer" and may create a duplicate or give up. The control should show, in the list's place, that the search could not run and why, without a dialog on each keystroke. The failure should go to the error log once rather than once per key. The next search that succeeds should clear the notice and list rows normally.

Today `BusquedaCodigo::Busqueda` clears `m_lst`, builds and runs the statement, and fills the list. It shows the list only if there are rows. Any `ado::Exception` is caught and dropped on purpose. The comment says this avoids a dialog per key. As a side effect, a search that never ran looks exactly like a search that ran and matched nothing. With another station holding an exclusive lock past the busy wait, the operator sees an empty list and has no reason to suspect the database.

I want to keep the "no dialog per key" rule but make the failure visible where the operator is looking. I'll add a word-wrapping QLabel, `m_aviso`, as a child of the control. It is hidden at construction and gets the list's exact geometry in `resizeEvent`, so it occupies the list's place. On failure it shows "No se pudo buscar: " followed by the reason, and I raise it so it sits above the list. Whenever `Busqueda` starts a search it hides the label, so a later successful search clears the notice. In calendar mode the list is hidden, and the label should hide there too so it doesn't linger over the calendar frame. I'm choosing an in-place label over a status bar or a tooltip because the control has no status area, and a tooltip would not be seen while typing. Putting the label in the list's own rectangle means nobody can miss it.

For the reason text, I'll prefer `Error::Description` and fall back to `NativeText` when the description is blank. The log line adds the native text in parentheses when it differs, so support can see the driver message. The lock case should probably surface the provider's "La base de datos está en uso por otro usuario" description. That depends on how the provider maps SQLite busy, so it needs checking.

Logging has to happen once, not once per key. I'll keep `m_ultimaFalla` holding the last logged line and skip writing when the new line equals it. The member is cleared only when a search completes without an exception. That way a lasting lock typed through several keys logs once. A later, different failure, or the same failure after a good search, logs again. I'll write through `AgregarLineaLog` with routine " - Busqueda" to `DB_Dll::Main().ArchivoErrores()`. When that path is empty it falls back to QMERR.LOG in the program folder, which probably matches how other modules choose the log. The header needs the label forward declaration, the member, the `AvisoBusqueda()` accessor for tests, and the private helper.

One edge case is the early return at the top of `Busqueda`. It sits before the hide, so a notice stays up in that path, and I should check whether that matters. Another is an exception thrown after some rows were added: the list may hold partial rows under the label, but the label covers it.

The test should shorten the SQLite busy timeout, open an exclusive transaction from a second connection, and type two keys. It should then check that no message box appeared and the list is empty. It should check that the notice is visible, starts with the expected text, and has the list's geometry, and that exactly one " - Busqueda" log line carries the lock reason. After committing and typing again, the notice should be hidden, the list should have rows, and the log count should still be one.